The publish tool's make step has to refuse any release download link that the plug-in or the updater would later reject. Links to non-executable installers, such as a tar.gz archive or an MSI package, should fail at publish time with an error that names the offending URL.

The MakeRefusesValuesThePlugInOrTheUpdaterWouldRefuse table already covers several cases. Each row gives a base URL, extra arguments and a release record, plus the text the refusal must quote. The download-link rows cover a wrong file name (setup.exe), wrong case (Bk270.exe) and a trailing query string. None of them covers a link whose extension is not .exe at all. Whether the make command's filename check already rejects these on extension alone still needs a look, and it probably needs tightening if it only matches a name prefix.

I want two new rows under the same "r," record form. One is an archive with a double extension, bk.tar.gz. The other keeps the familiar bk270 stem but uses .msi. The second case matters because a loose check on the stem alone would let it through. Each row should expect the full URL to appear in the error, the same way the existing rows do, so the check is pinned as rejecting that exact value.